Much of the source tree is laid out wider than our formatting style allows, so running the formatter rewraps many files and produces noisy diffs. I want every file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In SaveAlarmList, the load-failure message is split after the `=` onto one long line, and the final writeTextFile call wraps its arguments at a wider width than the formatter now uses. The same drift shows up elsewhere: NoxTool::openDataFolder, JournalledFile, the alarm popup code and several tests. None of this is a logic problem. The code was simply laid out for a wider column limit.

I'll run the formatter over the whole tree rather than rewrap by hand, so the result matches its output exactly. That includes accepting how it splits `struct stat st{}` into `struct stat st {` followed by `};`. I could rewrite those initialisations in a form it leaves alone, but that would be a code change, and I want this to stay purely mechanical. String literals, including the Japanese messages, must stay byte-for-byte the same, because the tests match on message text. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to change.